The grid control's dispatch IDs are written down twice. The grid's shared members header has a private enum of properties and events, and the persisted-property table has bare numbers. Neither is tied to the module's common dispatch-ID definitions, so the three can drift apart without anyone noticing. A wrong event ID means the host receives Change or SelChange under the wrong number. The grid's source files should all take its dispatch IDs from that one common definition.

In this file, the mouse handling raises events through the grid-local enum. OnPress fires kEventChange in every branch of its hit switch: a cell, a fixed column, a fixed row, and the corner. OnRelease calls FireViewChange and then fires kEventSelChange. These names come from the enum in the grid_members header, which this file opens with `using namespace grid_members`. I am deleting that enum in favour of the common dispatch-ID header that the shared header now includes. Once it is gone, these references no longer compile, so each one has to become the matching common constant, DISPID_GRID_EVENT_CHANGE or DISPID_GRID_EVENT_SELCHANGE. I could keep the old enum as aliases of the new names, but that keeps two vocabularies alive, and it is exactly the duplication I am removing.

The values themselves must not move. The old enum gave Change the number 3 and SelChange the number 4. I still need to check that the common definitions agree, because host scripts bind to those numbers. Nothing else in OnPress or OnRelease changes: the selection updates, the `selecting_` and anchor handling, and the order of FireViewChange before the SelChange event all stay as they are. A test should press on a cell, a fixed row, a fixed column and the corner, then release, and pin down that the sink receives a Change event for each press and a SelChange event for the release, each under its expected dispatch ID.